Three of the recovery engines, the professional FAT engine among them, each carry their own copy of the scan-result store plumbing. That covers browsing children, counting them, the lost-file count, parent paths, search, and holding the search callback until a store exists. The copies can drift, so one engine may end up answering a null parent or a not-yet-scanned volume differently from the others. I want the professional FAT engine on one shared implementation with the fast engines, with unchanged behaviour for callers. That includes its store naming, log-file reopening and search-callback handling.

Right now CProfessionalFatRecovery owns a std::unique_ptr<CScanResultFileManager> and keeps m_pSearchCallBack and m_pSearchParam next to it. It implements GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, InitSearchCallBack and SearchFileNode as thin forwards to that store. The first two return KR_ERROR_INVALID_PARAMETER for a null parent at a non-zero level and 0 when no store exists yet. The lost count is the store's GetFileIndex, or 0 when there is no store. ClearProfessionalVec rebuilds the store on every scan. It opens the log path when one is given, otherwise it names the store "Pro_Fat_" plus the start sector and a timestamp. It then hands over any search callback that was registered earlier. The fast FAT and fast NTFS engines carry almost the same code, so this is duplication, not a functional bug.

I am moving all three engines onto CStoreBackedRecovery, which owns the store and the search callback and supplies these overrides once. The alternative the code suggests is a helper object each engine holds and forwards to. That would keep six forwarding methods per engine, so it only moves the duplication rather than removing it. With a base class the interface methods simply disappear from this header. GetScanResult also goes, on the assumption that the base provides the same accessor. I still need to check that the deep-scan orchestrator and the tests calling it compile against the base's version.

The one real per-engine difference is the root directory index passed as the store's third argument. The fast engines override StoreRootDirIndex with the root cluster and NTFS_ROOT_RECORD. The professional FAT code always passed 0, so I do not override it here. That only works if the base's default is 0, which I need to confirm before relying on it.

ClearProfessionalVec still has to create a fresh store per scan, keep the "Pro_Fat_" prefix, and reuse the log path when given. It must also pass on a search callback registered before any store existed. That callback ordering is the edge case most easily lost in a move like this. I expect to replace the inline block with a call into the base's store-creation routine. I need to check that the routine still applies a pending callback and accepts the prefix and start sector.

Tests should pin down several behaviours. Before any scan, GetLostFileCount is 0 and GetChildrenFileNode and GetChildrenFileCount return 0. A null parent at a non-zero level still yields KR_ERROR_INVALID_PARAMETER. A search callback set before ScanDevice or ClearProfessionalVec still fires on search. After a scan, top-level children are listed under root index 0. A given log path reopens that store rather than creating a new one.